Each benchmark prints its timings in its own human-readable way, so nothing can gather one measured command's figures into a single shared benchmark table. We want every benchmark to report the same fields (command, records, median time, floor time if any, peak memory) in one fixed, machine-readable form.

The helper file already offers `say`, `milliseconds`, `median` and `recordCount`, but there is no shared way to emit a machine-readable summary. The obvious shortcut is for each benchmark to format its own line. That would drift in field order and units, so the table script couldn't rely on it. Instead I'll add one function, `result`, declared in the header, that writes a tab-separated line through `say`. It starts with "RESULT" and carries the command, the record count, the median and floor in seconds to three decimals, and peak resident size in MB to one decimal. The header comment documents that format.

The edge case is the floor. When no external tool does the same work, callers pass -1, and any negative floorNs prints as "-" rather than a bogus negative time. Other code probably still needs a look: each benchmark program must call `result`, and whatever builds the table must parse these lines. A test should check the exact tab layout, the three-decimal seconds, the "-" for a negative floor, and the MB conversion by 1024×1024.